When the editor starts without a usable card folder, either because none is known or because the named folder does not exist, it should not behave as if a card were open. Today a failed start leaves saving in a muddled state. After a broken day file at start-up, for example, "Save all" just repeats the old file error. The window should open empty. The status line should say what to do: pick the card folder with «Обзор...» and press «Загрузить». Saving should refuse with that same hint, so nothing is ever written to an unintended place.

The main form now takes a start folder rather than the program folder. It puts that folder into the folder bar and runs LoadAtStartUp. When that load fails, nothing separates "no card" from "card loaded". In brokenDayFileAtStartUp, pressing «Сохранить всё» after the failed start produces the day-file error "DAYx.BIN has unsupported size 0" again. So the save goes back through card state and re-reports the old error. It never tells the user that no card is open. I want one clear refusal for every save while the card's root is empty: "Карта не загружена: выберите папку карты кнопкой «Обзор...» и нажмите «Загрузить»".

I see two start-up cases, and each needs its own status text. With no folder known, the status says "Папка карты не выбрана: выберите её кнопкой «Обзор...» и нажмите «Загрузить»". With a named folder that does not exist, the status reads "Ошибка загрузки: Корневая папка не существует". In both cases the folder bar keeps exactly what was passed in, and Card().RootDir() stays empty. "Save all" and "Save day" each report the not-loaded message. «Загрузить» behaves in a way that matches the status: with an empty bar it gives the "not chosen" hint, and with the missing path it gives "Корневая папка не существует". I keep the guard on the form's commands rather than relying only on the card's own refusal. That way the message can name the buttons the user has to press.

What the card layer itself does before any load still needs a look. That includes savesRefuseBeforeAnyLoad and the recently dropped UsesExternalRelays query, so that the two refusals do not contradict each other. I also need to check how the empty-bar case fits with emptyFolderBarLoadsTheProgramFolder, which stays in place.

The data-driven test should pin down, for both rows: the status text, the folder bar text, the empty root, and the exact order of errors from the three button presses. brokenDayFileAtStartUp should now expect the not-loaded message on save, while still checking that DAY0 is left untouched.